When a keyboard user tabs past the last question of the questionnaire, focus does not move through the rest of the page in any order that makes sense. The controls beside the questionnaire all share one catch-all tab position with the report and everything else. Tab should go after the last question to the data sheet and its margins beside the medium, then the compensation table with its generated code, then the uncertainty budget. The report and any remaining controls should come last. Without this, keyboard-only use of the page is confusing.

Right now Build gives every control whose parent is the form the same tab order, kUnplacedTabOrder. Question builders place their own questions before that value, so the questionnaire itself is in order. Everything after it shares one value, though, so the data sheet, the margin box, the compensation grid and the report are visited in whatever order ties happen to resolve. That order follows neither the page layout nor how a user works through it.

I want a fixed order for the side controls: DSAprint, vmargbox, Numberspos, PTberfel, kod, BigBlock, Label2, PTKompgrid, Felsimulrubrik, Felsimulgrid. They should come after every placed question and before every unplaced control. I could number them from zero, but that would collide with the question positions. I could move them into each builder, but they are not part of any question. So I start them at a constant a fixed step below kUnplacedTabOrder and count up from there. With ten controls they stay below kUnplacedTabOrder, so the report and the other unnamed controls still follow.

The call has to run after the loop that resets everything to kUnplacedTabOrder, otherwise that loop would overwrite it. I still need to check that no builder assigns a question a tab order at or above the new base, or the side controls would be mixed in with the questions. Label2 and Felsimulrubrik are labels, so giving them positions is probably harmless. A test should start focus on the last question, press Tab repeatedly, and check the exact sequence through the side controls before the report is reached.